The caption language test checks more than its name says. After the override and fallback checks on its own temporary files, it also loads the shipped language files into the global caption singletons. This ties it to resource contents and shared state. The test should cover only the override and missing-key behaviour.

The test `LanguageFileOverridesAndMissingKeysKeepBuiltIn` writes a language file into a temporary directory and loads it into a local list. It checks that `SpeedList.c_SpeedList_01` is overridden and that `SpeedList.c_SpeedList_02` keeps its built-in text. It then keeps going on `ThePulseCaptions()` and `TheBasicCaptions()`, loading German and English from `kRes` and comparing exact translated strings. So a wording change in a shipped file breaks a test about loading rules. If one of those expectations fails, `EXPECT_EQ` does not stop the test, so the matching `Reset()` still runs and the loaded language does not stay in the global for later tests.

I could wrap the global loads in a scoped reset guard, but the shipped-file assertions do not belong in this test at all. I'll drop them and keep the temporary-directory checks, which still pin down both overriding and built-in fallback. Whether shipped translations need their own test is something to look at separately. `kRes` may end up unused in this file, so that also needs a look.